Each format path decides for itself, in its own code, whether the processor can run it. That decision is a function per path, so nothing outside the path can see which instruction sets it relies on. The only test of path selection checks fastest_path() against those same functions, which is circular. Paths should state the processor features they need as plain data, so that a test can compare them with an independent source such as the kernel's flag list. Separately, the AVX-512 file silences a GCC warning for the whole file when only one function needs it.

Today format_path carries a `bool (*runs_here)()`. In the AVX-512 file that is a local function that loops over avx2, avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and popcnt, calling cpu_supports on each. The AVX2 path passes a lambda around one cpu_supports call, and SSE2 passes a lambda that returns true. The test FastestPath only asks whether fastest_path() returns true from its own runs_here and whether earlier paths return false. If a path forgot a feature, or cpu_supports misread one, that test would still pass. The knowledge lives in code that nothing else can inspect.

I'll replace the function pointer with the list of features each path needs, probably held as a span of cpu_feature, plus a shared runs_here(path) that checks every entry. For AVX-512 that is a constant array, avx512_needs, holding the six AVX-512 and POPCNT features and also avx2, because its draws come from fill_draws_avx2. The comment at the top of the file needs to say POPCNT too. AVX2 lists only avx2, and SSE2 lists nothing, with a comment that SSE2 is part of every x86-64 processor. I could keep per-path lambdas and add a separate list for the test, but then the two could drift apart. With data as the single source, the selection and the test read the same thing.

This file then no longer calls cpu_supports itself. Its include changes from cpu_features.hpp to avx2.hpp, which I expect to declare fill_draws_avx2, the thing it actually uses. The header that defines format_path now includes cpu_features.hpp because the field's type needs it. fastest_path() and anything else that called `->runs_here()` need a look, so that they move to the free function.

The GCC pragma for -Wmaybe-uninitialized currently covers the whole translation unit. The false warning comes only from the AVX-512 intrinsics inside format_lines_avx512, where a self-initialised "undefined" register triggers it (GCC bug 105593). I'll wrap that one function in diagnostic push and pop so that real warnings elsewhere in the file still show. The guard stays limited to GCC and excludes clang.

The test should compare runs_here for every path against /proc/cpuinfo's flags line, a source independent of cpu_supports. It keeps its own map of each path's needs under the kernel's names, such as avx512_vbmi2 with its underscore. It must assert that every path name is known to it, so that a new path can't slip through, and it should skip where there is no /proc/cpuinfo. The Path fixture's skip also moves to runs_here(*GetParam()).